When a user picks a new avatar on the profile edit screen, the photo is prepared on a picture thread. The small preview shown on screen, though, is still decoded on the GUI thread once preparation finishes. A large photo can make the interface stutter. The preview should be made off the GUI thread as well, and the avatar and preview should appear together.

Right now preparePhoto runs read() and prepareAvatar inside a PictureWork that yields a Prepared variant. Back in the coroutine, after the co_await, it calls previewOf(*jpeg) to fill m_preview. That coroutine resumes on the GUI thread, so ArtworkDecoder::thumbnail runs there. The fix is to make the preview inside the same picture-thread closure, right after the avatar JPEG exists. The closure then returns both the photo and its preview. I'll add a small PreparedPhoto struct that holds the Prepared variant and a preview string. A separate second PictureWork just for the preview would add another await and another chance for a newer pick to interleave, so I'll avoid it. When preparation is abandoned or fails, the fallback stays kUnreadablePhoto with an empty preview. The error branch is unchanged.

To test that the preview really leaves the GUI thread, I need a hook. I'll add a static EditProfileModel::observePreviews that stores a plain function pointer in a std::atomic, because it is read from a worker thread. previewOf calls it first. The test registers an observer that records QThread::currentThread and restores nullptr through qScopeGuard. It picks a 1600×1200 PNG and waits for hasAvatar. It then checks three things: the preview is a PNG data URL, previewOf ran exactly once, and that single call was not on the application's main thread.